Lines that mix right-to-left scripts such as Arabic or Hebrew with left-to-right text print wrong in PDF output. They come out in the order they were typed, not in the order a reader sees them, and brackets are not mirrored. We want such lines laid out and measured the way the bidirectional algorithm orders them, so printed entries read correctly and widths stay accurate.

Today addShaped always forces HarfBuzz to HB_DIRECTION_LTR, and its comment says right-to-left lines keep the order they were typed in. layOut shapes a whole line from unit 0 to its length in one direction. So an Arabic word prints with its letters reversed, and there is no way to ask for a run in its own direction. I am adding layOutRun to the font catalog. It takes a line as a u16string_view plus a from/to range and a rightToLeft flag, and it shapes that range with the rest of the line as context so that joining at the run's edges is still correct. Its output comes out in drawn order, left to right. The printer then places the runs of each level in visual order itself. I factor the body of layOut into layOutUnits, which takes from, to and a direction, so the shaping loop and the cut-at-maxWidth logic stay shared instead of being copied. layOutRun passes an unbounded width, and the printer works out truncation itself.

When the buffer is right to left, HarfBuzz hands back glyphs in visual order, so the clusters descend. That means a cluster's text ends at the cluster of the glyph drawn just before it, not the one after. addShaped needs that branch. The fonts' runs also have to be reversed after a right-to-left layout, because fallback fonts are appended in logical order. Tests should cover three things: a pure right-to-left run comes out mirrored and in the right order, a run that switches to a fallback font reverses its font runs, and left-to-right output stays unchanged.